Converting a netlist from a selection that spans the sheet's whole width is far too slow. One stray cell far to the right, such as XFD3, widens the selection, and the copy onto the work sheet then reads every cell of the rectangle, including the millions that are empty. The cost of copying should follow how many cells actually hold something, not how big the selection is. The converted nets must stay the same.

Today Convert::CopyValues walks the selection column by column and row by row. It reads each cell's Value, skips the empty ones, and writes the rest to the work sheet from A2 on. Text goes through items::WriteText so that digits are kept. The trouble is that every cell gets read, so a selection like A1:XFD40 costs a read per cell even when only a few dozen hold anything. I want the walk to visit only filled cells and keep the same column-major order and the same target offsets. The obvious local fix would be to limit the loop to the used range or to jump with End, but End only finds edges along one line, and the used range still spreads across the sheet once a far cell is filled. The worksheet interface is gaining FilledAreas for this, and sheets::HeldCells walks its result in a chosen order. I'll build HeldCells over area.FirstArea() with WalkOrder::kByColumns and step From the top-left through After. The IsEmpty check stays, even though a covering area covers no cell that holds nothing. Offsets become p->row − a.row1 + 2 and p->col − a.col1 + 1.

One edge: only the first area of a multi-area selection is copied now. The old loop used the range's Row/Column and counts, which probably meant the first area too, but that is worth a look. The test should select A1:XFD40 with "far" in XFD3 and cap the cells read at about 200,000 more than the current count. It should then check that the nets, nodes and counts come out unchanged.